Three scheduler test fixtures (TaskProcessTest, TaskFaultTest and SwipeClockTaskAdapterTest) each carry the same boilerplate. Each one launches the payroll and timeclock simulator processes once per suite, deletes them at teardown, holds static pointers to them, and resets both before every test. I want that lifecycle defined in one shared place so the fixtures stay in step and new simulator-backed tests don't copy it again.

Right now each of these fixtures derives from ::testing::Test. Each one creates SimulatorProcess instances for payroll_server.py and timeclock_server.py in SetUpTestSuite and deletes them in TearDownTestSuite. Each calls Reset on both at the start of SetUp. Only the storage differs: this fixture uses static inline members, while the other two declare static members and define them out of line as nullptr. That drift is how copies go wrong. I'll move all of it into a shared base fixture, TSimulatorPairTest, in its own header. It will own the suite-level process lifetime, the protected payroll and timeclock pointers, and a SetUp that resets both simulators.

Each fixture then derives from the base, and its SetUp calls TSimulatorPairTest::SetUp() first. After that it does its own work, such as loading kHarborBatch with payroll->Control("data", ...). The order matters: the reset has to come before the data is loaded, or the reset would wipe it. I'll drop the duplicated statics and, in the two other fixtures, the out-of-line definitions.

Because the statics live in the base, each derived fixture probably still gets its own suite-level start and stop. gtest calls SetUpTestSuite per test suite, so this should behave as before, but I should confirm it. The existing tests in the three files are the check. They should pass unchanged, with each test starting from clean simulators.